The sync progress sheet's window title never says what the sheet is doing. It carries no "Synchronizing" title while a run goes on, and no title naming the result when it ends. A sheet shown again can also keep whatever an earlier run left in its title. The title should read "Synchronizing" during a run and "Sync Complete" or "Sync did not finish" once it ends. Separately, when the sheet switches to the reauthorize and Cancel pair, those buttons are placed by fixed pixel offsets. They should sit where OK and Cancel were, at the right of the button row, in the same order, at any font or window size.

Today `showCompletion` puts "Sync Complete" or "Sync did not finish" in `overallNotificationLabel` and enables OK. `updateViewSyncIsRunning` only toggles OK and Cancel. `showProgressControllerAsSheet` begins the sheet without touching the title. So the title never reflects the run. I'll compute the outcome string once in `showCompletion` and use it for both the label and the window title. `updateViewSyncIsRunning(true)` will set "Synchronizing". I set nothing when it is called with false, because the completion path names the result. When the sheet is shown again, OK still being disabled means a run is going on. In that case I set "Synchronizing" before `beginSheet`, so an old "Sync Complete" cannot linger on a live run. I'd rather read that state from the button than add a separate flag that could drift out of step with the buttons.

`displayReauthorizationButtons` copies OK's geometry and widens it by 16 pixels on each side for `reauthorizeButton`, and gives `customCancelButton` Cancel's rectangle. Those numbers are hard-coded. If a layout manages the row, it probably overrides them at its next pass anyway. I'll drop the `setGeometry` calls and let the button row place the pair beside the hidden OK and Cancel. The form's layout still needs a look to confirm that both buttons live in that row, after the spacer, in the order custom Cancel then reauthorize.

Tests should drive `updateViewSyncIsRunning(true)` and check the "Synchronizing" title. After a `syncCompleted` that arrives from another thread, the title should equal the overall text. For the buttons, call `adjustSize` before and after the switch. Then check that the reauthorize button's right edge and y match OK's old place, and that custom Cancel ends left of it. A wider reauthorize button should shift custom Cancel left by no more than the extra width.